The TakeOver test in the image life-cycle suite allocates its source image on the heap and frees it by hand at the end. If an assertion fails partway through, that delete never runs and the test leaks. The test is also harder to read than the tests around it. I want both images to live on the stack. The test should still check the same move behaviour, and it should state that the target releases its own buffers.

Right now `TakeOverMovesEverything` creates the source with `new TestImage(4, 4, 24, kVxTypeGif)` and installs planes and three frames on it. It captures `DibAddress()` before the target exists, then calls `target.TakeOver(*source, true)` and ends with `delete source`. The `ASSERT_TRUE` on TakeOver returns from the test early when it fails, so the source is never deleted on that path. That is a leak caused by the test itself, and a leak checker would report it as if the code under test were at fault. The heap allocation does nothing for us, because the source has to be destroyed anyway to prove it no longer owns the frames. A stack object does that at scope exit. So I declare `source` and `target` together as locals and drop the delete.

I also move the capture of `source.DibAddress()` so it comes right before the TakeOver call, after all setup. That pins the pointer the source holds at the moment of transfer. The assertions stay as they are: the target gets the source's pixel buffer, a width of 4 and 3 frames, and it has frames and alpha; the source ends up invalid, with zero width and no frames. Leak detection covers the target's own single frame, which the target must free when it takes over. I add a short comment saying that LeakSanitizer is what checks that part. The later no-frames case is already on the stack and needs no change.